After a scene change, fonts that stay loaded in the font table lose their glyph textures, because the texture store is cleared. Text in the new scene, such as the hiring screen's labels and shop captions, is then drawn as light blocks instead of letters. Fonts should keep drawing real glyphs across scene changes.

Right now AcquireFont is an inline call to FontTable().GetOrLoad. When the font is already in the table, it adds a reference and returns the slot, and nothing more. The font's texture field still holds the GL name it got at load time. But a scene change clears the texture manager, so that name may no longer be held. A newly loaded image, say "other", may even have been handed the same GL name. That is why text comes out as blocks. I'll move AcquireFont out of line. After GetOrLoad it looks up the font's texture with FindTexture. It counts the texture as kept when it is 0, or when the record's glName matches and the record's name is either the font's base name or "_invalid". Otherwise it calls LoadTexture again. Comparing names is what catches a GL name that was reused.

The test should cover three things. First, after Clear and loading another image, a second acquire gives a texture whose record carries the font's name. Second, a further acquire leaves the texture and its refCount unchanged. Third, the e2e pixel thresholds for text should be adjusted to count letter strokes rather than blocks.